The two disk stores, the system store and the removable-disk store, each carry their own copy of the eight per-CA scan methods (CrossCert, KICA, NCASign, SignKorea, TradeSign, yessign, GPKI class 1 and class 2). The copies are identical, so any change to a folder name, or a new CA, has to be made twice and can drift. I want each of these scans defined in one place and shared by every disk store, with scanning behaviour left as it is today. The header comments should also say accurately which roots get scanned.

Right now CDiskStore declares ScanCrossCert through ScanGpkiClass2 as pure virtual. CSystemStore and CRemovableDiskStore each override all eight, and the bodies match line for line. Each one calls ScanNpkiCa with a "<CA>\\USER" folder, or calls ScanGpkiClass with "certificate\\class1" or "certificate\\class2". Both helpers already live on CDiskStore. Nothing in these overrides depends on the subclass, so the pure virtuals add nothing but a second copy to maintain. Only ScanOwnFolder really differs between the stores. The system store's body isn't in view, and the removable store uses ScanNpki(GetPseRoot()).

I'll give the eight methods default virtual bodies in CDiskStore that make the same calls, and delete the overrides and their declarations from both subclasses. ScanOwnFolder stays pure virtual. I'm keeping the methods virtual rather than folding them into a table loop. The "one scan per CA bit" shape and any dispatch on caMask probably call them by name, and a future store may still need to override one of them. The comment on ScanNpkiCa says "then the machine's", which is misleading. The fallback is whatever root the store reports, so for a removable disk it is the drive, not the machine. I'll reword it to "the store's" and say the same on the scan block.

Still to check: that no other CDiskStore subclass relied on these being pure, and that any such subclass now inherits the right defaults. I also need to confirm the out-of-line definitions are really gone, so no duplicate-definition errors appear. A test should give each store a fake root tree containing each CA's USER folder and both GPKI class folders. It should then check that every scan finds the same certificates as before, and that the user's root is searched before the store's root.